Typed register values are accepted when they should not be. Text with no number in it at all ("", "abc", "-", "$1F") is quietly written as 0. Numbers that don't fit in two bytes, such as 70000, are silently cut down to their low 16 bits. Both cases should be refused with a clear message, so that a value is written exactly as typed or not at all.

Today typedValue rounds leadingNumber(text) and refuses only values outside the signed 32-bit range. leadingNumber returns 0.0 when it finds no digits, so empty or letter-only text becomes a real 0 write. splitValue then keeps only bits 0..15, so 70000 goes out as 17/112. A register holds two bytes, so the accepted range should be -32768..65535, covering signed and unsigned 16 bits. I'll make those bounds header constants so the check and the message share them.

leadingNumber still returns 0 for no-number text, and other code probably relies on that, so I won't change it. Instead I'll add an internal variant that returns nothing when there are no digits, and build leadingNumber on top of it. The range check is written as a negated inclusive comparison, so NaN and infinities fail it too. valueOutOfRangeMessage becomes typedValueMessage, which has to tell "invalid" (no number) apart from "out of range". Both callers in SupervisorWindow and CalibrationWindow need updating. Tests should cover the exact bounds, 65534.5 rounding down to 65534, 65535.5 being refused, each no-number case, and which message prefix each case gets.